Today, when a link in the About box fails to open, the beep comes from the same error reporter that shows the message. The beep cannot be routed on its own, and the dialog builds its links without being handed anything. Beeping should be a separate service that the About box receives from whoever opens it. That way the window owner decides how failures sound, and tests can capture beeps without reaching the desktop.

Right now LinkLabel defaults opener and reporter to DesktopLinkOpener() and DesktopErrorReporter(), and Click calls reporter->Beep() before ShowLaunchError. AboutDialog takes only a parent, so whoever opens it has no say in how its links beep. I'll give AboutDialog a Beeper& and have it call UseServices on mailLink and webLink with the desktop opener and reporter plus that beeper. LinkLabel then keeps a separate Beeper* and calls beeper->Beep() on failure. The members start as nullptr instead of desktop defaults, so UseServices must run before the first click. AboutIcon::Bind also takes the beeper and passes it to the dialog it opens.

In this test file, the FakeErrorReporter has to exist before the dialog, because AboutDialog now needs it at construction. I'll make FakeErrorReporter also implement Beeper, so one fake records beeps and messages in order. Each test then re-points the label with UseServices(DesktopLinkOpener(), reporter, reporter). The tests should still show that a working link reports nothing, and that a link with no handler beeps, reports the failure and is not marked visited.